TDAQuery still casts away const on itself when it hands itself to its connection, both when it registers for idle reading and when a const ReleaseCursor unregisters it. Removing a cursor from the connection's open-cursor list only needs to identify it, not change it. The query should pass itself without those casts, and behave exactly as before.

ReleaseCursor is a const member, so `this` is a const TDAQuery pointer there. TDAConnection::RemoveOpenCursor takes a non-const IDAOpenCursor pointer, which forces a const_cast. But RemoveOpenCursor only runs std::erase over FOpenCursors. That compares pointers and never touches the cursor, so its parameter can honestly be a pointer to const. Comparing the stored IDAOpenCursor* entries with a const pointer still works. I change the declaration and the definition together. AddOpenCursor keeps its non-const parameter, because the connection stores that pointer and probably calls back into it later.

In ReadRows the const_cast passed to FIdleReading.start is redundant. As far as I can tell ReadRows is not declared const, so `this` is already non-const there and I drop the cast. Behaviour should not change. A test should still check that a cursor added during on-demand reading is gone from the connection's list after ReleaseCursor.